When a page opens a new window, that window runs without the main browser window's rules. Its own navigations, further pop-ups and file downloads are neither asked about nor announced. Separately, when a page's renderer crashes or is killed, the user is not told and the view stays dead. Windows opened by pages should follow the same questions, pop-up setting and download notice as the main window. A crashed page should be reported by its address, and the user should be offered a reload. A crash should also not leave the page timer waiting on a control that is no longer loading.

Today frmBrowser answers the control's events only for its own brwWebBrowser. BeforeNavigate2 puts the "Cerca di aprire nuovo sito" question inline, then sets cancel and the address text. NewWindow2 reads brwWebBrowser->LocationURL() for its question and calls Command1_Click when the user agrees. FileDownload reads LocationName and LocationURL from brwWebBrowser. There is nothing for a terminated render process. The control layer is being reworked so that a window opened for a page is a WebEngineBrowser of its own, with its own events. Those events have to come from somewhere, and the opener is the natural source. The interface therefore gains NewWindowEvents(WebBrowser&), which returns events for the new window, and RenderProcessTerminated.

The form's answers should not be copied into a separate pop-up class. I will split each one into a reusable piece that takes the control raising the event: NavigationAllowed(url), AnswerNewWindow(asking, cancel), AnnounceDownload(page) and ReloadWanted(page). The form's own handlers become thin calls that pass *brwWebBrowser. NewWindowEvents returns a PopupEvents built from the form and the window, so it can call these public members. Keeping a single place for the wording and the QuestionsOff/POPUP_PERMESSI logic means the main window and its pop-ups cannot drift apart.

AnswerNewWindow has one edge case. Command1_Click works on this form's page, so when a pop-up asks and the user says yes, it must not touch the main page. I will compare &asking with brwWebBrowser.get() and call Command1_Click only for the form's own control. The URL in the question comes from the asking control. That keeps the existing rule that the address asked about is the page wanting the window, not the window's target.

In RenderProcessTerminated the control is idle, so if timTimer is active I run timTimer_Timer once, and the tick shows the page as it stands now. Then ReloadWanted shows a Yes/No exclamation box titled "Errore di visualizzazione". It names the page's LocationURL and asks "Ricarico la pagina ?". On Yes, I re-enable the timer and call Refresh inside IgnoreErrors, because a refresh on a dead page may raise. ReloadWanted takes the control as an argument so a pop-up's events can ask the same question about their own page.

Elsewhere, the header declares the new overrides and shared members, and PopupEvents.h and QTimer are included. The ignoring events class has to implement the two new pure virtuals, returning IgnoringEvents for new windows. The engine wrapper catches exceptions thrown by handlers, so a failing MsgBox cannot cross the event loop. It also now tracks its own loads as a list of URLs. PopupEvents itself still needs writing, forwarding each event to the form's shared members with its window.

Tests should check several things. A pop-up's new-window request asks about the pop-up's own address and never triggers Command1_Click, while the same request on the main control still does. A download in a pop-up reports that pop-up's name and URL. A render termination with the timer running runs one tick before asking. Answering Yes re-enables the timer and refreshes, and answering No does neither. With questions off, BeforeNavigate2 still lets the navigation through and sets the address text.